The sensor health review is slow on long histories. Every sample pays for work that rarely changes from one sample to the next: finding its calendar day, finding its trend slot with a division, and converting the read interval to days. When a sensor has no series index yet, the first review also spends time building one, even when the history starts inside the review period and there is nothing earlier to skip. Reviews should run faster in both the whole-history and the recent-window cases. The figures must stay the same, apart from last-bit rounding.

Today `Accumulator::sample` redoes everything for each sample. It turns `m_interval` into days and updates `m_intervalUnknown`. It calls `std::floor(t)` and compares the result with `m_days.back()`. It computes the trend slot as `int((t - m_begin) / m_trendLength)`, clamps it, and adds into `m_trendSum` and `m_trendCount`. It also keeps `m_diffSum`, which is needed only for the mean change in the noise figure. In `reviewSensor`, the plain-sample block loop calls `sample` once per record, so all of this runs in the hot path. That function also always builds and updates the series index through `seriesIndexOf`, whatever the period.

Samples arrive in time order, so most of this per-sample work can be done once per stretch instead. I'll compute `m_intervalDays` once in the state setter. I'll also track the time range that one day and one trend part have in common. While a sample stays inside that range, its value goes into a running segment sum and count. These are handed to the day and the part only when a sample falls outside the range or when `finish` runs. For the noise mean, the differences telescope to last minus first, so keeping `m_firstValue` is enough and `m_diffSum` can go. The result can differ from the old running sum in the last bits. That is acceptable, but it is one reason the figures are only rounding-equal to before.

The trend part boundaries need care. The old slot came from a truncating division and a clamp. If I define the part range as begin plus k times the length, the multiplication can disagree with the division right at a boundary. So `enterPart` starts from the divided guess and then moves k down or up until t lies between `partStart(k)` and `partStart(k+1)`. Part 0 starts at minus infinity and the last part ends at plus infinity, which keeps the clamping behaviour. The segment bounds start at 0 and 0, so the first sample always fails the range test and enters a segment. `finish` must flush the open segment before it reads `m_days` or the trend arrays.

For blocks of plain samples that all lie inside the period, a dedicated `plainSamples` keeps the running figures in local variables. It sends the first sample through `sample` so that the first-sample bookkeeping and the interval flag stay in one place. For the rest it follows the same steps in the same order, so its output matches calling `sample` repeatedly. The caller's check of `b.mark < 0` is what lets me treat the interval as fixed across the block. `m_count` can be raised once for the whole block. The segment count is worked out from pointer distances whenever a segment closes.

The other change is to skip building the index when it cannot pay off. If the sensor has no index yet and the first settings, sample or converted record with a finite time is not before `rq.begin`, I'll go straight to `reviewSensorByRecords`. A history with no such dated record also takes that path. An index that already exists is still used.

The benchmark should report the whole-history review against the record walk. It should also time a last-7-days window, both while the indexes are being made and once they exist. One workbook test compares F7 to 100 to within four units in the last place. Day and segment sums now accumulate in a different order, so that comparison probably needs a small tolerance. Tests should pin down that `plainSamples` and repeated `sample` calls give identical rows. They should also check samples that land exactly on day and trend-part boundaries, and that both review paths agree within rounding.